Exporting the evacuation curve doesn't tell the user where the CSV and the plot picture went. Its save dialog also doesn't open in the loaded log's folder. Export should start there and report the saved files on the status bar, as screen shots already do. Then users can find their output.

Today the evacuation test calls the curve window's Export with a path and checks that it returns an empty error string. Nothing goes through the save dialog, and nothing reaches the status bar. The status panels can announce a single saved shot, but an export writes two files, curve.csv and curve.png, in the same folder. So I'm generalising the announcement to a list of file names joined with " and ", with the shared folder named once. The shot message becomes the one-file case of this. The evacuation views get a callback that the main window wires to the status panels. This keeps the views free of any status-bar knowledge. An empty list should say nothing.

The test should drive the real path: answer the save dialog with the csv path and click ExportButton. Then it should check three things. There is exactly one dialog. Its Directory is the absolute folder of the Small log. The message reads "Saved curve.csv and curve.png in " followed by the native-separator folder path. After that, the existing checks on the file contents still have to pass.